When a texture picked from the file dialog fails to load, the error message shows the file's full path. Messages should name the chosen file by its name alone, without the folder. The file itself must still be opened by its full path.

Today `CViewerDlg::OnLoadTexture` passes the dialog's full path to `LoadTexture`. That path goes through `CTexture::ReadFile` and, for ".jpg", through `ReadJpeg` to `JpegFile::DecodeToRgb`. Both the "Can't open %s" message and the "invalid file redirection" message print whatever name they were given, so the user sees the whole path. I can't simply pass the bare name, because the current folder is never changed for the dialog and the file has to be opened by its full path. So I'll carry a second, display-only name, defaulting to empty, through `LoadTexture`, `ReadFile`, `ReadJpeg` and `DecodeToRgb`. Each place that shows a message uses that name when it is non-empty and falls back to the real name otherwise. The numbered-texture callers then need no change.

The dialog caller takes the part after the last '/'. If there is no slash it uses the whole string. `ReadBmp` and `ReadRaw` don't get the shown name, so their messages probably still show the path; that needs a look. A test should check that a missing chosen .jpg or a bad extension is reported by its bare name, and that an empty shown name keeps the old text.